Importing a DXF background currently repaints the section view more than once, and the background drawing goes through the full painting pass again each time. The import should end with exactly one redraw that paints the new drawing. Drawing painters should also only read the elements they paint, so that a kept picture can be reused and the same drawing can be painted elsewhere safely.

Today the DXF import test swaps out the drawing painter in SectionPainters() and records the element count each time the background vector is painted. It only checks that something was painted and that the last pass saw 2 elements. Any extra repaints during import therefore go unnoticed. The painter also takes a mutable GGrafika and returns nothing, so it cannot report what it painted or work under the rules of a kept picture. The drawing painter's signature is changing: it now takes const GGrafika& plus a KeptPictureRules* and returns PaintedElements. Every stub needs updating to match, here and in the layer-order test.

I want the test to state the real expectation: after run(), the painted vector equals exactly {2}. That is one pass over the new background with both elements. It should fail if the import redraws twice, or if the background paints again when nothing changed. The stub returns an empty PaintedElements because the test only counts passes. I restore the kept painter afterwards, as before. The remaining checks on Width, the fitted Zoom and the hidden Panel_ImportDXF do not change.